At the end of a scan, the exFAT rebuild only checks for duplicates against the volumes in the organised result list. Volumes added live while the scan ran are missed, so an exFAT volume already shown live can be rebuilt and listed a second time. The rebuild should also recognise those live volumes.

Today RebuildExfatVolumes fills `known` with light copies (kind, layout, boot sector) of the exFAT entries in `found`. It then skips a rebuild whose cluster heap matches one of them. Partitions reported live go through AddLive, though, and they are not in `found` at that point. So they never reach the comparison and their exFAT volume can be rebuilt again. The organiser is starting to keep layout-only copies of every live partition. I'll take those as a const vector of PartitionInfo and iterate over a single list of pointers covering both `found` and the live copies. That keeps one filtering loop, and the null and fsKind != kFsExfat checks still apply unchanged. I only take pointers and don't merge the live copies into `found`, because they must not become results.

The header comment and the OrganiseResults call site need updating to match. The NTFS loose-record placement needs the same treatment. A test should add an exFAT volume live, then run the end-of-scan rebuild over hits for the same cluster heap, and check that nothing is appended and the function returns false. It should also check that an unrelated exFAT region is still rebuilt.